When a SOAP call passes an argument by reference (href to a multiRef) or as an array or structure where a simple value is expected, the server hands the handler an empty string or 0. The server should instead refuse such a call with a "Client" fault that names the offending argument. The fault matters because the wrong value today goes unnoticed.

Today ProcessStrings, the one path shared by the string handlers and the function wrappers, walks the children of the method element. For each child it takes GetCharacters(), converts it, and stores it for the typed Process. An element like <b href="#id1"/> has no characters, and neither does <a><item>1</item>…</a>, so the handler sees "" and the reply looks like success. Typed handlers that call RpcServerCall::ReadRequest have the same gap. I want one shared check, CheckScalarArgument, in its own header. It takes the element, the 1-based argument number and the method element, and throws a "Client" fault naming the argument, its number, the method and whether it refers to another element or holds elements of its own. I call it in the string loop before reading characters, and in ReadRequest for each non-null bound argument.

A test needs to cover a multiRef reference and an array through the string wrapper. It also needs a reference and a structure through a typed int handler. Each case should give status 500, the Client code, the named detail text, and no <result>. A plain <a>7</a> must still bind and answer 7.